When a document cannot be opened, both DocumentLock and planTimeTablesReplacement only report "No se puede leer el archivo '<path>'". The message should also say why the read failed, so a user can tell a missing file apart from missing permissions or other causes.

The header comments for DocumentLock's constructor and for planTimeTablesReplacement promise the error "No se puede leer el archivo '<path>'" when the file cannot be opened or read. That text names the file but gives no cause, so a user cannot tell whether it is missing, unreadable, or something else. I want the documented message to become "No se puede leer el archivo '<path>': <why>", keeping the existing prefix so anyone matching on it still finds it. The other messages these comments list, such as the in-use and not-a-SAGA-document errors, stay as they are.

These header comments only describe the behaviour. The code that builds the error still needs a look, so it probably has to add the reason from the OS error. Tests should check that the message keeps the old prefix and that a non-empty reason follows ": ", for a missing file and for one without read permission.